The Scheduled Task page can only open a scheduled task's job as a backup or a restore. Restore drills now have their own list and can be scheduled. A task that runs a drill should open that drill's editor from the page, the same way backup and restore tasks open theirs.

Today SchedulePage's JobOpener takes a bool backup plus the job name. That bool can only pick between the backup list and the restore list. With a third list for drills, a task whose parameters say drill has no way to reach the opener with the right list. I am widening the argument to an int32_t jobtype, using the same kBackupJob/kRestoreJob/kDrillJob values that JobListPage and JobTaskNames use. I could add another bool or an overload, but that would just postpone the same problem to the next job type. This needs <cstdint> in the header.

The main window's opener lambda and the page's own call site also have to pass the job type. It probably comes from parsing the task's type word. A word that is not a job type, like "verify", should not call the opener at all. The test should check that backup, restore and drill tasks each reach the opener with their own type, that a drill name is found in the drill list, and that an unknown type word is never passed on.